Launch readiness checks block the app and mishandle non-macOS systems

At launch the app checks five readiness conditions for the log browser. It asks them on the main thread before the first window is ready, so slow tools or a slow disk hold everything up. The alert texts assume a Mac. A missing or unreadable journal raises several near-identical alerts. Hiding the log browser commands leaves the user no way to see later why they are gone. The checks should no longer delay startup. Alerts should use the platform's wording, with one alert for one cause. Outside macOS, the unavailable commands should stay visible but disabled and say why. Startup should also stop rewriting unchanged settings.

Today `runLaunchSequence` builds a `LaunchProbe` and calls `isAdminUser`, `hasLogFiles`, `hasTimesyncFiles` and `hasLogEntries` one after another on the GUI thread. A small `require` lambda shows a fixed macOS string from `launchmessages` for each failure and clears `logBrowserWorks`. If `hasCorrectTimeFormat` fails, it runs the clock AppleScript and shows the time-format alert. If any of the first four failed, it then hides and disables the "Open Log Browser" and "Close Log Browser" items. Every one of these questions shells out to tools or walks the disk, so the first window waits on all of them. After the update check it also writes `noUpdateCheck` and `updateCheckInt` to the defaults unconditionally, which rewrites the settings file on every start.

The probe's functions touch nothing of the delegate's, so I can move them off the GUI thread. I'll run one lambda through `QtConcurrent::run` on a dedicated pool whose max thread count is 1. That lambda asks the five questions in their original order and returns a plain struct of bools. I chain `.then(this, …)` so the continuation runs back on the delegate's thread, where it is allowed to show alerts and change menus. Tying the continuation to `this` as its context should probably also drop it if the delegate goes away first. I capture the probe and `setClockScript` by value, because `runLaunchSequence` returns long before the answers arrive.

Deciding what to say is pure logic, so I'll pull it out into a free judging function over the answers and the `PlatformProfile`. It can then be tested without threads or menus. The wording moves into the profile's messages, and the old Mac-only constants go, apart from the signature message. For a journal store, the two store questions ask after the same folder and share one text, so a repeat is skipped. A missing or unreadable journal also can't yield entries, so `hasLogEntries` counts as met once an earlier journal question has failed. Each failure also adds a reason line with the "command disabled" sentence trimmed off. These lines become the unavailable reason. The alerts keep their order, and the time-format alert still comes last, after the script has run.

The menu treatment splits by store. On the unified store (macOS) the items are withdrawn as before. Elsewhere they stay visible but disabled, and carry the reason as tooltip and status tip. The Window menu therefore needs `setToolTipsVisible(true)`, since menus hide tooltips by default. The delegate keeps the reason so tests and others can read it, and it emits a signal once the answers have been told.

For the defaults, I'll write a key only when its stored value differs from the new one, comparing `toString()` forms. A missing key reads as an empty string, so the first launch still stores both values.

The tests need reworking. The questions now run on another thread, so the recorder of asked questions needs a mutex. `launch` should wait on the signal with a timeout, and only when it hasn't already fired. Tests should default `now` to 0 so that no update check is due and no server answer can add an alert. They should pin down that all five questions are asked in order and that the reason is empty when everything passes. They should pin down that failures alert in order. And they should check that a broken own signature ends the launch without probing; that case doesn't wait for the signal, since it never comes. Judging journal answers deserves its own cases for the de-duplication and the entries rule.